The CSV export of the data table has no test that checks its header text written out literally in each language. The header covers the title, short ID, long ID, data source and column names. If a wrong translation id is used, the exported file quietly shows the wrong label and nothing fails. We want the full Italian and English header pinned down exactly.

The existing export tests build a DataSet with MakeDataSet and call CsvFileBytes with an Italian QLocale under LanguageLoaded. The empty-dataset test checks that only the header comes out. As far as I can tell, though, the expected header there is probably built from the same translated strings the exporter uses. If the exporter picks the wrong text id, the expectation picks up the same wrong text and the test still passes. Only a header typed out literally would catch that.

I'll add a test that loops over language 0 (Italian) and language 1 (English). For each one it calls SetLanguage and compares the bytes for an empty dataset against the full literal header. That header has the title line, "ID breve"/"Short ID" with SN001, the long ID, the data source "Upload" and the column row, each line ending in a semicolon and CRLF. Using an empty dataset keeps data rows out of the output, and the locale stays it_IT in both cases, so only the language varies. I'll stream the language into the EXPECT_EQ message so a failure says which language broke. At the end the test sets language 0 again so later tests aren't affected. I still need to check whether that reset also belongs in LanguageLoaded.